The command-line test file has a test that checks the exact text of `info` for four sample images. It overlaps with other coverage and ties the suite to one output format. It should go, so the command-line tests stay focused on behaviour that matters, such as convert refusing what it cannot write.

Right now `CliInfo.PrintsFormatAndSizeAsTheAppDecodes` runs `cli({"info", dataPath(file)})` on rocket.jpg, chelsea.png, chessboard_GRAY_U16.tif and no_time_for_that_tiny.gif. For each it expects status 0 and an exact "format/width/height" block. The same formats and sizes are probably already checked wherever decoding itself is tested. Pinning the exact wording of `info` adds little beyond that, and any harmless change to the text breaks the test. Across the project I am also trimming and regrouping tests. Rewriting this one to loosen the text match would keep the overlap, so I would rather drop it than reshape it.

What remains is `CliConvert.TheNameDecidesTheTypeAndWhatCannotBeWrittenIsRefused`. It still uses `cli`, `TempDir` and the data paths, so those helpers stay in use. I still need to check that the local `decode` helper in the anonymous namespace and the four data files are used elsewhere. If nothing else drives the `info` subcommand, it loses its only test. I should confirm that this is acceptable or that some other test reaches it. Otherwise the remaining convert test needs nothing new.